The process monitor's kill ends whatever process id the current row holds, straight away and without asking, even for System, smss.exe or csrss.exe. If that process has exited since the list was taken and its id has been reused, the kill can end an unrelated program. The list cannot be sorted either.

The kill should ask first, Yes or No, naming the program and its id, and warn when the process is one Windows itself needs. Answering No must leave it running. It should end only the program the row showed. Clicking a column heading should sort that list.

Today the kill is simple. CloseProcess1Click reads the current row of the process list and hands its id to Processes::terminate, which gives back the system's text when it fails and nothing when it succeeds. The refusal test pins down that this text appears in a plain message box, and that the list is rebuilt. Nothing asks the user, so the only guard against ending the wrong thing is the user's aim. An id is also a weak way to name a process: once the program in the picture has exited, Windows can hand that id to something else.

My plan is to make the platform call take the whole listed entry, not just the id. It then ends the process only if the process now holding that id has the same exe name and the same start time. If not, it reports the process as gone. The fake in the shared support code should behave this way too: it should return Gone, Refused or Ended, record only the ids it really ended, and run a callback while it waits so the window's messages get through. Doing the check in the monitor itself, by re-listing before the call, would leave a gap between that listing and the terminate call. Doing it inside terminate keeps the check as close to the kill as it can be. When the answer is Gone, the monitor should say "The process notepad.exe (process id 1460) has already ended." and take the list again, so the stale row disappears.

Before any of that, the monitor asks. The question names the row as "explorer.exe (process id 1460)" and adds a warning containing "critical" for System, smss.exe and csrss.exe. The test lists the last as CSRSS.EXE, so the name match has to ignore case. No must leave the process and the row alone. The fake dialogs need a way to give an answer and to record each question; I still need to check whether answer_yes and questions already exist there. An empty picture must ask nothing at all, not just end nothing.

Because the wait now pumps messages, the window stays alive during a kill, and that makes re-entry possible. While one kill is waiting the grid should show busy, and a second kill started from inside the pump must return at once, before it asks anything. After the kill the busy mark has to clear.

Sorting comes with this because it changes which entry a row means. GridColumnClick sorts by the clicked column. Columns that hold numbers sort by value, so 92 comes before 368 and -2 before 0. Text sorts without regard to case. A second click on the same heading reverses the order. The current row follows its process rather than staying at the same place. The process, module and thread lists each keep their own order, and a refresh keeps it too. Once the list is sorted, the row index no longer matches a position in the platform's list, so the kill has to look up the entry the row actually shows.

The tests should pin down each of these. Each of the four rows gets exactly one question, with the "critical" warning present only where it belongs. No ends nothing. Yes ends only 1460, and the other rows remain. Two reused ids, one now held by another program and one held by a fresh start of the same program, end nothing, give the two exact messages, and leave the list retaken. During a waiting kill there is one busy pump and no second question. The sorting test covers numeric and case-free order, reversal, the current row following its process, each list keeping its own order across a refresh, and a kill on sorted row 1 ending id 1800.